Error propagation from `std::expected` results is hand-written everywhere. Each call takes three lines: check, return `std::unexpected(x.error())`, then dereference. This buries the real logic in the pending-update lookup and similar helpers. We want a single, uniform way to propagate errors so these functions read plainly, with identical behaviour.

Today `pending_for` calls `args.unsigned_number("rid")` and keeps the `std::expected` around. It returns `std::unexpected(rid.error())` when that fails, and otherwise dereferences `*rid` twice: once for the `m_pending` lookup and once in the "no pending update with rid" message. The same three-line pattern is repeated in the argument parsing helpers, the vault, crypto and command code. Writing it by hand invites slips such as dereferencing before the check, and it clutters short functions.

I'm routing the propagation through the shared `SELKWARDEN_TRY` helper. It yields the value directly, so `rid` becomes a plain `std::uint64_t`, and the later uses lose their dereferences. The error string passes through unchanged. I keep the mutex scope and the not-found message as they are.

The file needs the `selkwarden_try/try.hpp` include. A test should pin down three cases: a missing or non-unsigned `rid` still yields the argument error text, an unknown rid still yields the not-found message, and a known rid still returns its entry.